Without -z, a compressed input named on the command line is searched as raw bytes and yields nothing, and compressed standard input is only unpacked when -z is given. Every input should be recognized by its first bytes and decompressed when it is gzip, zstd, bzip2 or xz, whether or not -z is given. -z should only widen which names a directory walk takes.

Today SearchWhole passes TALVERON_DECOMPRESS only when options.searchZip is set. Searches::PartsOf asks talveron_input_is_plain with that same conditional flag. So without -z, a named z/a.html.gz is read as it stands and matches nothing. The old help text for search-zip folds both jobs into one flag: decompressing by first bytes and walking the .gz/.zst/.bz2/.xz names. I want to separate them. Detection by magic bytes costs little and is always right. Extension filtering stays under -z because it decides what a walk picks up.

I'll pass TALVERON_DECOMPRESS unconditionally in both places. PartsOf must agree with SearchWhole, or a compressed file could be split into byte-range parts. The help text gets rewritten so it leads with the walk and notes that decompression happens with or without -z. Tests should check the following without -z. A plain walk still skips .gz names. A compressed file with a plain .html name found in a walk is unpacked. Named .gz and .bz2 files are searched. Zstd piped input and xz redirected input both work. The -j3 and -j1 outputs with -z should still match.